When something fails inside one of the form's buttons (OK, No, New, Finish), the error can escape the click handler. The user is not told clearly, and the window can end up in a broken state. The worst case is a failure during the close question: the window then refuses to close at all. Failures inside any of these actions should be shown to the user through the usual error window. The form should stay open exactly as it was, keeping what was typed, and closing should still work afterwards.

Today the four buttons are wired straight to btOkClick, pulsaNo, btNuevoClick and btFinClick, with nothing catching what they throw. An exception from a descendant's override, or a database error raised in a rule, runs out of the Qt slot. formCloseQuery has its own try around grabaDatos, but it catches only std::exception and reports it with a plain mensaje. done() is worse. It sets m_cerrando to true and then calls formCloseQuery, which also runs actualizaRegistro outside that try. If anything throws there, m_cerrando is never reset, and every later done() returns at once. The window is stuck open.

I want one helper that runs a piece of code, shows any failure and swallows it. Database errors should go through the same headline-by-kind window that the dataset error handler uses; elsewhere that handler is being split out as muestraErrorDb. I place the helper at the slot boundary rather than inside btOkClick and the others, because descendants override those methods and would each need their own try. In formCloseQuery it replaces the local try, with ok defaulting to false. In done() it wraps the close question so control always reaches the line that clears m_cerrando. TFDlg's OK and No buttons need the same treatment, since a descendant's accept may store data.

Tests should cover three things. A grabaDatos that throws a DbError leaves the dialog visible with its edited values, and a second close attempt then works once the cause is gone. A button handler that throws does not take down the application. A failing close does not save the form placement.